When the SQL Server connection cannot be opened, the user gets only a generic error with the driver's message. It does not say which server was tried. A malformed Server value in the configuration file is only caught when the ODBC open fails. The wanted behaviour is that a Server value that cannot be understood is rejected up front with a message naming the accepted forms: SUNUCU, SUNUCU,PORT, SUNUCU\ÖRNEK or an IP address. The connection should use the timeout set in the configuration. Connection errors should name the server. After a successful connect, any warning the database dialect has about the database should be shown once.

Today baglantiAc, once it sees a non-empty server name, goes straight to Connection::openOdbc with the connection string. A DbError becomes kBaglantiHatasi plus databaseMessage(), with no sign of which server was meant. The settings reader now keeps "HOST,1433" and "HOST\INSTANCE" intact and fills a timeout into ZamanAsimi. So I can check the address with SunucuAdresiCoz before opening and tell the user exactly which forms Server accepts, pointing at yapilandirmaDosyasi(). That is clearer than letting the ODBC driver fail in its own way. I pass a.ZamanAsimi to openOdbc, and the command-line entry point needs the same argument. The error text gains a.Sunucu so users see what was tried.

After opening, I hold the connection in a local unique_ptr so I can ask c->dialect().databaseWarning(*c) and show any non-empty text with uyariGoster. The comment there speaks of a collation, so the warning is probably about the database's collation. It is a warning, not an error, and the connection is still returned. If that query throws DbError I swallow it, since older servers may not be able to report their collation. Tests should pin three things: an unparsable Server gives nullptr with the new message, the timeout is forwarded, and a throwing warning query still yields a working connection.